The benchmark's "straightforward" baseline implementations of allele sampling and the chain sit in a header next to the benchmark. They are reachable only from there, under a benchmark-specific namespace. Tests also need the same unoptimised reference behaviour to check the optimised code against. Keeping a private copy just for benchmarking risks the baseline drifting from what the tests treat as correct. I want one shared reference implementation that both tests and benchmarks use. The benchmark comparisons should keep measuring the same baseline.

Right now the benchmark includes a local "straightforward.h" and uses bench::SAMPLE_ALLELES_STRAIGHTFORWARD(engine) and bench::STRAIGHTFORWARD_CHAIN in the Straightforward variants of the sampling, chain-step and seeding benchmarks. The sampling helper takes only the engine. It probably mutates ALL_POPS_ACOUNT implicitly, since the loop then passes ALL_POPS_ACOUNT[1][1][1] to DoNotOptimize. Because this code lives in the bench namespace and in a bench-local header, tests can't share it cleanly.

I'm moving it into a shared support location, support/straightforward.h, under a reference namespace with reference-flavoured names. There I make the allele counts an explicit argument: SAMPLE_ALLELES_REFERENCE(engine, ALL_POPS_ACOUNT). A test can then pass its own buffer instead of relying on a hidden global. Renaming the header too is an option, but keeping the filename limits churn. The namespace and type names are what signal the role.

In this file I update the include, the sampling call and the three uses of the chain type as REFERENCE_CHAIN. The benchmark function names stay as they are, so result history lines up. The members these benchmarks use must keep existing on the renamed type: C, UU1, UU2, UU3, MAKE_RANDOM, CHAINE and HM. The build setup probably needs the support directory on the include path for both the bench and test targets, and that still needs a look. The tests should pin down that the reference sampler fills the passed array exactly as before for a fixed seed such as 12345. They should also confirm that the optimised and reference paths agree.